Notes whose lines end in a lone carriage return (old Mac-style "\r" line endings) are mishandled. The kept source of blocks such as tables and HTML gets out of step with cmark's lines, so those blocks lose their source. Such notes are also read whole instead of in pieces. They should keep their source and read like "\n"-ended notes, and be cut into pieces like any other note.

cmark ends a line at a lone "\r", but the source we keep for raw blocks is taken from lines split at "\n". In a note with lone carriage returns the two line counts disagree, and a table or HTML comment picks up the wrong kept text. Today the piece splitter works around this. hasLoneCarriageReturn makes pieceStarts return no cuts, so such notes are parsed whole. But even whole, the kept source still comes from mismatched lines. The workaround only hides part of the problem.

Rather than teach the line splitter about "\r", I'll normalise once in preparedSource, before withoutCostlyTables and splitCostlyParagraphs. Every "\r" not followed by "\n" becomes "\n", including one at the very end. "\r\n" stays as it is, since both sides already treat it as one line end. Then hasLoneCarriageReturn and its guard in pieceStarts can go, along with the header comment about it. The NotePieces count rises from cases.size() - 4 to - 3. A test should read "a\r\r| a | b |\r..." and expect a paragraph, the table's source joined with "\n", and the HTML comment kept.